The poll import tests carry checks that overreach or repeat what nearby checks already cover. One is a loose total across two tables after a second import run. Another imports an empty file beside a comment-only file that makes the same point. The wanted outcome is leaner tests in which each check states one behaviour plainly, so a failure points straight at its cause.

In AccessEventsByEmployeeSettingAndClock, after pinning down the AccessPunch rows for the access-only case, the test clears the tables, imports the same record under clock 9 and expects the row counts of IMPORT and AccessPunch together to equal 2. That sum never says where the punches went, so it asserts little. It also bundles a second scenario into a test that has already made its point. In AbortedPollImportsNothingButMovesTheRegisterFileIn, the empty-file import sits next to a file made only of comments. Both illustrate "files without a record are read all the same". The comment-only case keeps that claim covered, and the comment above it still reads true.

I drop both rather than sharpen them, in step with the trims elsewhere that move checks to the tests that own them. The IMPORT count of 1 does not depend on the empty file, since that file adds no rows. I still need to confirm that the clock-without-a-row rule is pinned down somewhere else, probably in a test aimed at it, before losing this check.